Building the display form of a stored address list is slow. For every entry it copies the name, local part and domain into new strings, even though most stored entries are plain UTF-8. The display text should stay the same, but producing it should cost less, because this runs for many addresses whenever a folder loads.

Right now AddressListDisplayForm calls ParseAddress for each entry. ParseAddress fills a TMailAddress, which means three std::string allocations per entry. Only name, local and domain get appended to out, so those copies are wasted work. ParseUnits already does its parsing on views. For UTF-8 input, the delimiters are single ASCII bytes that no other character's bytes can imitate, so the parts it finds are just slices of the entry. I will split ParseUnits into a core that returns the three views and a wrapper that still fills TMailAddress. Then I expose a ParseAddressUtf8 that trims the text and returns views into it.

In the display function I check IsValidUtf8(entry) first. If the entry is valid UTF-8, I use the view path. If it is not, I fall back to ParseAddress, which may convert the text, and read the parts out of `a`. In both cases an entry that fails to parse is appended unchanged. The quote stripping and the name <local@domain> output are shared by both paths. Tests should check that valid and invalid UTF-8 entries give the same display output as before, including quoted names, bare addresses and entries that do not parse.